OpenServerADODB drives its eight connection steps through a hand-written while loop with a switch on a step counter. Retry, close-and-reopen and early exit are all done with continue and return inside one large catch block. This is hard to read and easy to break when a step is added or moved, and other routines in the project handle step-by-step retry differently. I want the function restructured into a clear sequence of named steps with one shared error handler. Its behaviour must stay exactly the same: which steps retry, what messages appear, and how gOpenFlag and gEsAdmin end up.

Today the function keeps a counter `paso` from 1 to 8 and runs one switch case per pass. Each case does one thing: set gOpenFlag, default the provider, build the connection string, optionally ask for credentials, set the cursor location, open gCnn, short-circuit when ValidaAdmin is false, and finally check the administrator flag in TA_USUARIOS. The counter only advances when a case finishes. So when the catch block does `continue`, the same step runs again. A plain `return` ends the whole call. The real logic is all there, but it is tangled with loop control, and the function is hard to follow.

My plan is to move the steps into a list of lambdas run by PasoConReintento. The error policy goes into one handler that receives the ErrVB and returns vbRetry to run the failing step again, or 0 to stop. Early exits inside a step, such as cancelling PideAcceso in step 4 or ValidaAdmin being false in step 7, become `r.Termina()` followed by a return from the lambda. This keeps the steps as short, readable units and gives the error path a single place to live. I still need to confirm that Ejecuta really re-runs the same step on vbRetry, treats 0 as the end of the call, and skips the remaining steps after Termina. Everything depends on those three behaviours.

I also need to carry over the handler branches exactly. When MuestraError is false, an adErrObjectOpen error closes the connection once and retries. Any other error sets gOpenFlag to false and stops. When MuestraError is true and gCnn has errors, a Yes to the dialog clears the errors, asks for access again, rebuilds the connection string and retries. A No sets gOpenFlag to false. If PideAcceso is cancelled there, the call stops, just as it does now. Without ADO errors, the close-once path applies again. Otherwise the description goes through SinClaves into a message box. The close-once action appears twice, so I put it in a small lambda. It sets `marcador`, closes gCnn while swallowing any exception, and returns vbRetry.

The closing rule for gOpenFlag depends on knowing which step failed: the connection counts as open only if gCnn is open and `paso > 6`. Since there is no longer a loop index, each lambda sets `paso` as its first statement. The handler then sees the number of the step that threw, which matches the old meaning. `marcador` stays scoped to the whole call, so the close-and-reopen still happens at most once per call, even after a retry with new credentials.

One ordering detail matters in step 4. When PideParametrosSQL is false, the step must return before calling PideAcceso, and Termina must only be called when access is refused. Step 8 has the same kind of guard: an empty gDBName skips the lookup entirely. Step 3 can become a single conditional assignment without changing anything. I also need to check whether PasoConReintento already exists with this interface or has to be added or extended alongside this change.

Tests should cover these cases. An adErrObjectOpen failure at step 6 closes the connection once and retries the open. A second such failure goes on to the message path. With MuestraError false and any other error, gOpenFlag ends false. With ValidaAdmin false, gEsAdmin ends true and the TA_USUARIOS lookup never runs. Cancelling PideAcceso in step 4 means Open is never called. A failure in step 8 after a successful open leaves gOpenFlag true, while a failure in step 6 leaves it false. Answering Yes to the connection dialog retries the open with the newly built string.